Stat file records get their date by converting a UTC series start to local time at the moment the record is written. When the local offset changes while a series is pending, as at a daylight-saving switch, the record's hours can disagree with the local hours its drops were filed under live. On reload, those drops then land in the wrong hourly buckets. The record should carry exactly the local date and hour the first drop was filed under. The file tests should state that local hour directly rather than relying on a UTC+1 conversion.

Today AppendStatRecord takes a FILETIME seriesStart in UTC. It converts that value with FileTimeToLocalFileTime and FileTimeToSystemTime, and formats the record from the result, dropping the record quietly if either conversion fails. The record's head hour therefore depends on whatever local offset applies when the flush happens, not when the drops were taken. The live table files each drop under sampleLocal.wHour as it is sampled. If the offset shifts between the first sample and the flush, the written record names a different run of hours than the one the table used. A reload then files the drops under the wrong hours.

I want the caller to hand over the local hour the first drop was filed under, as a SYSTEMTIME localHead, and have the function format it as given. This fits how the sampling side is changing. The sampler already knows sampleLocal, and it will keep the head of the pending series in local time. When the next drop's local hour does not follow on from the head, the sampler writes out what is pending and starts a new series, so every record holds consecutive local hours. I could keep the UTC parameter and look up the offset that applied at the series start instead, but that spreads time zone history into the file layer, and the caller already has the exact answer. Passing the local head also removes the conversion failure path from the append. The header comment needs rewording: the record is now drops filed under consecutive local hours starting at localHead.

In the tests this drops the FileTimeOf helper in both the stat file test and the crash test. Every call now passes the local hour the expectation names, which was one hour ahead of the old UTC argument under the tests' UTC+1 zone. So 2024-03-31 12 becomes 13 and 14 becomes 15. The year-boundary case in AppendWritesOneLineDatedInLocalTime used to pass 2023-12-31 23 UTC and expect 2024.1.1.0. Now it passes 2024-01-01 0 directly, because no conversion crosses the year any more. The Utc builder still just fills a SYSTEMTIME, so I reuse it for local values. Its name now reads oddly for these calls, but changing it is not necessary here. The crash test's kCutSeriesStart and kNextSeriesStart shift to 13 and 15 in the same way, and its comment stays accurate about local 13:00 and 15:00.

Other callers need a look too. The host-side Append helper has to pass a local start from its Series. FlushPercents has to pass the stored local head instead of converting seriesStartTime. Any shared FileTimeOf that the sampler uses to compare local hours probably belongs in a common header once the test copies go.

The tests should pin down that the date written equals the head passed in, field for field, with no offset applied. The year-rollover line should be covered, as should the version line written into a missing or empty file. A record cut short earlier should still be closed off before the new record. An empty name should still write nothing. The crash test should still find the whole new record at the end after every cut.